Today the save dialog offers only ZX Spectrum screens, PNG and GIF. A new way to export a screen packed with ZX0 or RCS+ZX0 needs a save dialog that offers the matching file type. It should also give a bare typed name the right extension, so packed files land in the export folder and are recognisable as packed screens.

SavingOf maps each SavedKind to a SaveDialogKind. That record holds a filter string, a default extension and the settings value that names the folder. Screen uses SaveFolderValue, PNG and GIF use ExportFolderValue, and anything else falls to GifSaving through the default branch. Once the enum grows Zx0Stream and RcsZx0Stream, those kinds would fall through to GIF. A packed screen would then be offered under "GIF images" and a bare name would get ".gif", which is wrong. So I add two records and two cases. I keep the default branch as it is rather than reworking the switch.

Both packed kinds belong with the other exports, so they take ExportFolderValue. The plain ZX0 filter is "*.zx0". The RCS+ZX0 filter is "*.rcs.zx0", but its default extension can only be "zx0": I note that the dialog adds at most three letters to a bare name. The export path proposes a name with the packer's own extension anyway, so usually the full suffix is already present. A test should check that each packed kind gets its own filter and the export folder, not the GIF one.